The log writer and the file-deleting helper only accept paths, so each call looks the name up again from the current directory. During a batch run, the input or output folder can be moved or swapped for a link while the run is going. The log and deletions would then land wherever the path now points, not in the folder the run checked at the start. Both operations should be able to act on a file inside an already-open folder, so that the whole run keeps working on the same folders.

Right now `AppendLogLine` opens the log with `fs.open(path, …)` using O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, so that only a regular file is appended to. `DeleteFileIfExists` first checks the name with `::lstat`. It refuses directories and returns ReadOnly for regular files without the owner-write bit, then calls `FileSystem::current().unlink(path)`. Both resolve the full path afresh on every call. The batch run is moving to holding `Folder` objects for the input and output (`inFolder_`, `outFolder_`) and to working relative to their descriptors. These two helpers are the places where a path would still slip past that, because a moved or relinked parent folder would redirect the write or the unlink.

I'll add overloads that take a folder descriptor plus a name, and make the existing path-only versions forward with `AT_FDCWD`. Existing callers keep their behaviour and need no edits. The descriptor versions use `fs.openAt` and `unlinkAt` on the `FileSystem` abstraction, so the fake file system in the tests can still inject faults; `fstatat` with AT_SYMLINK_NOFOLLOW replaces `lstat`. I take a plain `int` rather than a `Folder` so that this low-level file stays independent of that type. The empty-path and embedded-NUL checks stay in front of everything. ENOENT/ENOTDIR still count as "already gone". The callers that write the log and delete sources probably need to pass the output and input folder descriptors, and that still needs a look. `openAt` and `unlinkAt` must exist on `FileSystem` and its fake.

Tests should pin down a few cases. When the output folder is moved and a link to elsewhere is put in its place mid-run, the log lines should still end up in the moved folder and nothing should be written elsewhere. Deletions should hit the source in the original folder. With `AT_FDCWD`, behaviour should match the old path-based results.